Selecting a line in the music library should not hold the interface while the track opens. Today the tests assume that selecting opens and starts the track before the selection call returns. The wanted behaviour is that selection returns at once and playback, the now-playing labels, the length and the shop and picture lookups follow shortly after. A second selection made while the first track is still loading, or while the player is still running it muted to learn its length, must take over fully. The second track must play unmuted and show its own length.

The library tests now treat a selection as synchronous. After `select` or a key press on `libraryList`, they compare `player()->mode()` to `Mode::Playing` right away. They check that the position is under 900 ms right after moving down a row, and they read the shop browser address and the server request lines at once. `selectionWhileOpeningTakesOver` goes further. It fires the second selection from a zero-delay `QTimer::singleShot` and expects it to run while the first selection "lets pending events run". That probably only works because opening spins a nested event loop inside the selection handler.

I am moving selection and opening to an awaited, asynchronous flow. The chooser in another file already swaps its `qCoro` signal await for `platform::SignalWait`. Once selection returns before the track is open, every check of state the open produces has to wait for it. So these become `QTRY_COMPARE` or `QTRY_VERIFY`: the mode becoming `Playing`, the shop search term for "Ann & Bob", and the artist image request line. The downloads test that selects the finished file gets the same treatment. The "starts at its beginning" position check moves to after the mode reaches `Playing`. Reading the position before the new file is loaded would only show the old track's value or nothing useful.

In the unplayable-line test, `Mode::NotOpen` and a slider maximum of 0 are only meaningful once the steps have finished. So I first wait for the shop address to carry the artist, then assert the mode and the slider. Asserting them first could pass by accident, before the steps run.

The takeover test can no longer rely on a zero-delay timer landing inside a nested loop, because there may be none. Instead I hook the backend `QMediaPlayer`, found with `findChild`, and fire the second selection exactly when the first is in a known in-between state. There are two such states, so the test is data-driven. The first is "loading": on the first `mediaStatusChanged`, A is replaced by C. The second is "running muted for its length": the wrapper still reports `Mode::Stopped` while the backend is in `PlayingState`, and then C is replaced by A. The helper that connects once and fires when a condition holds lives in the test support code; I still need to check where it goes.

The second row matters most. If a selection cuts in during the muted length probe, the probe must not leave the output muted or write its length over the new track. So the test waits for the file name to become the second track, for `Playing`, and for `lengthLabel` to show that track's own length: "0:06" for C, "0:04" for A. It then checks that the slider maximum is within 100 ms of that length, which it parses with `QTime::fromString` in "m:ss" form. It also checks that the now-playing labels name the second track and that the `QAudioOutput` is not muted.

The length label is the key wait. It settles last and tells the two tracks apart. Comparing the file name alone would pass even if the old track's length lingered. The timer check from the old takeover test drops out here, but the row-by-row test still verifies `playbackTimer` is active.